When the model-type peek reads an IMX file whose container opens but whose manifest is not a JSON object, it quietly returns None. The container's refusal of that manifest should reach the caller instead, so a malformed model is reported rather than treated as untyped.

Today `peek` puts both `container_type(model_path)` and the read of its `metadata` attribute inside one try block, and any `Exception` there turns into `None`. The comment near the `get` call assumes a non-object manifest fails later, at `metadata.get("model_type")`, with the host's error. The container probably refuses such a manifest already when `metadata` is read, though. That refusal is caught and swallowed, so the intended error never appears.

I narrow the try to building the container alone. A file that cannot be opened as a container still yields `None`, but the `metadata` read moves after the catch so its error propagates. Listing which exception types to rethrow inside the catch would be more fragile than simply moving the read out. I move the comment to sit beside the read. Falsy metadata and a non-string `model_type` still return `None`. Tests should pin down four cases: a manifest that is a list raises the container's error, an unopenable container gives `None`, empty metadata gives `None`, and a string `model_type` is returned as is.